Running `qcpatch make-patch OLD NEW PATCH` writes a patch and says nothing else. When a patch comes out bigger than expected, nobody can tell what the producer did. Did it find the executables in OLD and NEW, and did it pair them? How many labels lined up? How big was each stream? Did it transform a pair or decide that was not worth it? I want a `make-patch --stats` option that prints those facts, one per line, next to the size of the patch it wrote. The tests should hold that output to the real patch and to what actually happens on real version pairs.

The test fixture's `RoundTrip` helper runs make-patch with exactly three file arguments, applies the result and checks that the rebuilt file matches the new one. It cannot pass an option, and it throws away whatever make-patch prints. The command is growing a `--stats` option whose output describes the elements, the pairs, the label matches, the streams and the producer's choice. The tests need to run that option and read its output. That output also has to stay accurate, because people will base decisions on it.

I will give `RoundTrip` an optional vector of options that defaults to empty, so every existing caller stays as it is. The helper puts "make-patch" at the front of that vector and the three paths at the end, so options always come before the files, though the argument parsing looks for them in every argument before `--`. It saves `stdout_` into a member, `made_`, before the apply step overwrites it. I could write a second helper just for stats, but that would repeat the round-trip logic. Extending the helper lets the real-pair test check reconstruction and the stats in a single run.

Comparing numbers needs a small parser. `StatsNumber` finds a label in the text and reads the integer that follows it with `stoll`, returning -1 when the label is missing. A missing "patch written: " line still gets caught, because that value must equal the size of the patch file on disk. That check also ties the printed number to the real output rather than to some internal guess. I also require the written size to be at most the "patch without transformations" figure, since the producer should never choose a larger patch than the plain one.

For a small, controlled case I take the small ELF and XOR 0x33 into every fifth byte across a 40-byte window in the middle. With so few bytes changed, the encoded program should cost more than it saves. The output should then report one element in OLD, one in NEW and one pair. The pair should show as ELF_64_X64 covering OLD bytes from 0 for the whole file, marked "not transformed (the patch is smaller without)". It should print an abs32 labels line and a stream row for "3 final difference". It should also print the "every encoded pair transformed" total, since that line only appears when that figure is nonzero. A second case uses plain text against itself and expects "0 in OLD, 0 in NEW, 0 paired". Both cases apply the patch afterwards so that `--stats` is shown not to damage the output.

For the real version pairs I pass `--stats` through `RoundTrip`. I expect at least one ": transformed" line, and I expect the written size to be strictly less than the plain size. Between real releases the aligned programs should pay for themselves. If they do not, the choice logic or the alignment has regressed, and I want a test to fail when that happens.

On the other side, the command gains the flag and a printer for the stats, the usage text mentions `[--stats]`, and per-stream compression uses the same dictionary as the patch body so the stream figures are comparable. I should double-check that the printer's exact wording and spacing match the substrings the tests look for. That includes the trailing space after "final difference", which the padded column should supply.